Each TARNEX widget test file resets the shared device model in its own way. Some call only initDeviceData, others also clear request flags, unlock the data, or drop the lock marker. Leftover state can leak from one test into the next, and every new test has to repeat the recipe. I want one uniform reset across the suite, and one uniform test entry point.

Today the focus test calls initDeviceData in init and again in cleanup, and ends with TARNEX_TEST_MAIN. The sibling tests copy the same scatter. The preset and factory-reset tests add clearRequestFlags, the password and file-save tests also set g_Locked back to false, and the keys test calls setLockMarker(false). A test that forgets one of these steps leaks state. I'll route every reset through a single ModelFixture::reset(). Request clearing stays an explicit ClearRequests option, because only some tests want their request flags wiped. I'll replace TARNEX_TEST_MAIN with VX_TEST_MAIN(…, programStart()) so start-up is spelled the same everywhere.

For this file the swap is mechanical. I do need to check that reset() itself clears g_Locked and the lock marker. Otherwise the files that drop those lines would quietly lose that cleanup. Tests that set globals the fixture doesn't touch, such as the dialogs test's g_DeviceVersion and the life test's upgrade flags, keep resetting them by hand. The failing-folder include path also has to change to match the build. Afterwards the whole suite should pass when run in any order, so that no test depends on another's leftovers.